The send paths on the terminal pages all write to one hidden global serial port. These are the ASCII command table, the general and QLP hex pages, the QLP ASCII and data pages, and the send-file group. Each page should instead send on a port it is handed, so it can be built against a specific or test port.

Right now CommandTable::SendCommand calls the free function comport_send_string and, on failure, reports comport_status_text(). Both reach a process-wide port. GeneralAsciiPage builds its CommandTable from only the LineSink, so nothing lets a caller choose where bytes go. The same goes for the hex, QLP and send-file helpers. I want each page to take a Port& and store it, and to pass it down to CommandTable and to the Send* helpers. The constructor comment will say the port outlives the page. I prefer a reference over a global setter or a pointer because the port must exist for the page's whole life.

In SendCommand I'll use the ComportStatus returned by port_.Send and format failures with comport_status_text_of(status), so the message matches that particular send. Whatever constructs these pages has to be updated to pass the port. A test should feed a fake Port to the table and check two things: a success logs the prefix plus the text, and a failing status logs that status's text.